The command-line tool can show a single parameter file as CSV, but it has no way to compare two or three parameter files. Users who want to see which settings changed between drive configurations have to diff the CSV output by hand. They want a `compare` subcommand that takes two or three .qpr files, optionally a default model (`--default MODEL`) and an output file (`-o OUT.cmp`), and prints only the differing rows as CSV.

Today `Main` dispatches through the `kCommands` table of name, handler and help text, with entries for info, show and simulate. Each handler gets an `Arguments` built by `Split`. `Split` sorts argv into positional words and dash-prefixed options, and it sets `help` for `--help` or `-h`. That split does not work for a compare command whose options take values. In `--default MODEL` or `-o OUT.cmp`, the value would land in `positional` among the file names, and the tie between option and value would be lost. I could teach `Split` which options take values, but that knowledge belongs to each command, and the existing commands don't need it.

So I'll keep `Split` as it is and also record every argument in order in a new `all` vector. The compare entry passes `a.all` to a separate `RunCompareCommand` with `std::cout` and `std::cerr`, and that function does its own parsing. Its help text, `kCompareHelp`, comes from the same place. The main usage text gets a compare line.

Note that `all` still contains `--help`/`-h`. Help is probably caught by `Main` before the handler runs, but that needs a check. Tests should cover several things:
- two and three files both work;
- an option value is not taken as a file name;
- a missing value or a wrong number of files is a usage error with the right exit code;
- `compare --help` prints the help text.